The album benchmark spends part of its run on setup that is not the work being measured. It saves the bench layout through the normal layout-saving path, which makes a durable write and so waits on the disk to flush. It also runs the full initial-settings install into the in-memory store. Both make the numbers slower and noisier than the album job itself. I want the benchmark to start from the same layout and settings state as now, with the boxes placed the same way, but with setup that costs little and does not depend on disk flush latency.

Right now `main` fills a `MemoryRegistryStore` with `InstallInitialSettings(*store, albums)` and then sets a few values on `TRegConfig`. It then builds `TLayersInfo` on `albums + "bench.ini"` and has `WriteLayout` fill it through `BeginSave`, `SetLayersCount`, `SetOffsetX/Y`, `WriteLayer` and `save.commit()`. That commit is the editor's real save path, and it probably makes a durable write with fsync. For a fixture that exists only to be read back, that flush is wasted latency in the bench run. The initial-settings install is broader than what the bench needs.

My plan is to have `WriteLayout` take the path and write the INI text itself, then hand it to `WriteFileAtomically` with `Durability::kAtomicOnly`. The write stays atomic, so the reader never sees a half-written file, but it skips the flush. Because the file is now written directly, the call has to move before `TLayersInfo` is constructed, so the object loads the finished file. I am dropping `InstallInitialSettings` and setting on the config only what the bench depends on. That means adding `SetChangeWallpaper(false)`, which the install probably set before; I still need to check what else the install provided that the headless run reads. If nothing else uses `initial_settings.h`, its include goes too. I could keep the `TLayersInfo` writer and just ask it for a weaker durability, but that would put a bench-only knob on the editor's save path.

The risky part is that the hand-written text must match what `TLayersInfo` parses. That means a `[main]` section with `LayersCount`, `OffsetX` and `OffsetY`, then `[layerN]` sections with `l`, `t`, `r`, `b` and `fn`, using CRLF line endings. I need to confirm these key names and whether `r` and `b` are meant as width and height, as the old `TRect` construction passed them. A test should load the generated file through `TLayersInfo` and check the layer count, the offsets (20, 40) and each box's position in the two-column grid.